When a search ends on an anchor, the anchor queue now remembers that spot. Until some change touches what that anchor's weighing read, the queue hands out neither that anchor nor any anchor after it. This assumes a fresh walk would end at the same place again, and the assumption rests on bookkeeping of marked labels that is fragile. The queue should instead behave as a fresh walk would: the next search begins again at the anchor that ended the last one, after the earlier anchors that did not fit.

Today `end_here` takes the weighing's reads, parks the current anchor through `waiting_.wait`, and sets `ended_`. `next` then stops at any pending key past the ended anchor, and `pend` clears `ended_` when that anchor is woken. For this to be correct, every input that could change the ending weighing has to be recorded as a read. That is why marked-label looks go into `reads.marks`, why `note_changes` reports `marked_nodes`, and why `Waiting` keeps a separate `mark_readers_` table. It is a lot of machinery to protect one shortcut, and if it misses anything, the search silently stops early.

My plan is to drop the shortcut. `end_here()` will take no reads and will just `pend(current_)`, so the anchor that ended the search is queued again and comes first. It comes first because `pending_` is ordered by key, and the anchors after it were never taken out. I don't want to keep `ended_` and only widen what counts as a read, because that leaves the same fragile dependency in place. With `ended_` gone, only parked anchors still read the mark bookkeeping, and it all goes: `IndexReads::marks`, `mark_readers_`, the push in `Waiting::wait` and the loop in `hear`, `ListChanges::marked_nodes`, the marker check in `note_changes`, and the noting in `labels_for_marks` and `marked_in`. Those two accessors stay as plain reads. I believe that is sound, because a marked label only shows up on a node when an anchor's label is renamed in place, and the weighing already asked the index about that label. That reasoning belongs in a comment. The `AnchorRun` call site also needs updating.

For tests, the mark cases drop out of `AChangeHandsBackWhatReadIt`. A replacement for `ASearchEndsWhereTheLastOneEnded` should check that after a search ends on an anchor, the next drain yields that anchor and the ones after it. The earlier parked anchors should stay parked until a change wakes them.